The bench reads this process's CPU time and its count of voluntary waits with two separate resource-usage queries at each end of a run. The two figures therefore cover slightly different spans, and every run pays for twice as many queries as it needs. I want each run's CPU seconds and wakeup count to come from one reading taken at the start and one at the end, so the two numbers describe exactly the same interval. The reported values and their meaning should stay as they are.

Right now CpuSeconds and Wakeups each call getrusage(RUSAGE_SELF) and keep one field. The run records cpu0, then wakeups0, starts the workers, waits for each port with WaitForJobsFinished, and then takes CpuSeconds() and Wakeups() again in that same order. So the CPU window starts and ends a little before the wakeup window. The gap is small, but the two numbers are meant to be read together for the same run, and the single rusage struct already holds both, so there is no reason to ask twice.

I'll replace the two helpers with one that fills both values from a single getrusage call. The CPU value is computed exactly as before: ru_utime plus ru_stime seconds, plus their summed microseconds divided by 1e6. Adding the microseconds before dividing is fine even when the sum goes past one second. The wakeup value stays ru_nvcsw as a double. At the call site I take one snapshot before t0, one after the wait loop, and subtract field by field into run.cpu and run.wakeups. I prefer this to keeping the two functions and calling them back to back, because that would still take two samples at two moments. The function that reads the simulator's CPU time is separate and stays as it is. The wall time still comes from console_.LastEnd() minus t0.

This is hard to unit-test in any exact way. A check that a run reports non-negative cpu and wakeups, and that the CPU figure stays close to what the old formula gave, is about as far as a test can reasonably go.